Sign-in pacing misjudges some pages of the organization. A page that shows at once but never finishes loading, such as a live camera image, never counts as a sign-in that stayed. So a person who uses it for a minute and then sees the session end gets the "failed" view instead of a new sign-in. Once an organization is paced, a click on the page's own sign-in button, which asks its server first, is refused too. The wanted outcome is that a page is judged by how long it was visibly shown. A deliberate click or activating key should let one page request through. A broken cell must stay paced.

The pacing today learns of a page of the organization only through `PageLoadPhase::Started` and `Finished`. A completion is followed by a load, and the stay is judged from that load. A page whose load never finishes, like a live camera image, never reaches `note_page_loaded`, so the pacing never sees it stay. Each time its session ends and it asks again, the request counts as a bounce. After a few rounds the person is shown the failed view although they used the page for a minute each time. The engine already knows something earlier and sturdier than "finished": the moment the new page replaces the old one in the window. I want the shell to report that as a third phase, `Committed`, and the sign-in state to learn it through `note_page_committed`.

I prefer this to loosening the finish rule. Dropping the finish or timing from the completion would let a broken cell escape pacing. Its page can be slow to answer or slow to finish, and a slow answer is not a stay. So the shown span counts from the first commit after the latest completion. A commit that comes before the completion does not count. A later commit does not restart the span. A request just short of the span after the commit is still a bounce. The unit cases pin the edge: a commit at 5 s, a request at 49.999 s is bounced and one at 50 s is open. A second commit at 40 s does not move the line.

The integration test walks whole rounds. In each, the browser finishes the sign-in, the page starts and commits some time after the completion, optionally finishes, and then asks again while the cell rejects every session. Four shapes matter. A page that never finishes and asks after a minute gets a fresh browser sign-in every round and is never paced. A page that never finishes but asks within a second is paced after three launches. A page whose session check finishes 20 s after it showed, then asks at once, is paced. So is a page that answers only after 60 s. The last two show that lateness alone buys nothing.

The second need is the person's press. Today `PressHandler` takes no arguments, so any key counts as the person's act, even typing into a field. I want `Press` to carry a kind and the key's name. A click, or Return, KP_Enter or space, then lets one page request for the sign-in through within 5 s. Letters, Tab, BackSpace and shift do not. The tel and mailto handling in the navigation decision should use the same waiting press, since the engine's own gesture lapses sooner than that. Its handler fixture needs the press helper to default to a click.

The test for the press checks each case against the failed view after the organization is paced by `bounce_until_paced`. No press, a press 5 s earlier, typed letters, or Tab alone leave it failed with no browser launch. A click, or Tab then Return, followed by the request 1.5 s later shows the signing-in view and opens the browser once. The next bounce from the broken cell brings the failed view back, so the press lets one request through and does not end the pacing.

One more edge: a page's request may find the window signed in for a moment, because the cell briefly accepted its session. That request must not clear the bounces counted before it. Only the person's own request ends the pacing. I pin this with two bounces and an accepted request, which opens no browser. Then one more rejected request still launches, and the bounce after it is paced.